Templates built by mkdb carry no planner statistics. SQLite then treats any index on a constant as narrow: it drives the business list from the address kind and looks addresses up once per business, which is slow on large databases. Templates should ship with row estimates so that query plans stay good whatever the data size.

Right now mkdb runs the schema script, loads the CSV rows, optionally writes the password, then commits, switches the journal mode to DELETE and vacuums. sqlite_stat1 never gets filled, so the planner guesses selectivity and picks the address-kind index badly. I don't want to run ANALYZE here. It would measure the tiny reference data, and I want figures that describe the shape of a file (two addresses per business, few address kinds, unique person numbers) rather than its size. So the template gets a fixed set of estimates from a shared engine helper, writePlannerStatistics. The call goes inside the transaction, before COMMIT. A failure returns through fail with a clear message, because a template without the statistics silently plans badly.

Writing the statistics creates sqlite_stat1 and puts it in sqlite_master. Code that lists tables or copies the schema from sqlite_master now has to skip names like 'sqlite%'. A test should check that a built template has sqlite_stat1 rows only for indexes it actually has, and that table and schema listings leave them out.